In the profile editor, after a test run the price and currency grids come up with columns that fit badly. Values are cut off or sit in columns far too wide. The two-column group titles over the price columns, such as "Цена поставщика", do not fit their span. The dialog also opens a little too small for this content. After a test, every column and group title should be readable without resizing columns by hand.

Right now BTestingClick parses the sample, shows any error, switches to the results page if it is on page 0, and scrolls both grids to the top. Nothing ever fits the column widths to the data. Qt's sizing only looks at the first thousand or so rows, and I call resizeColumnsToContents on m_priceGrid and m_currencyGrid after each test. That fits the widths to what is shown, not to every row the test loaded. Per-cell sizing does not cover the group header, though. It spans two columns, and its text comes from the model's GroupTitleRole. From column 6 onward the price columns come in pairs. For each pair I measure the group title with the header font plus 16 pixels of padding and compare that with the sum of the two column widths. If the pair is narrower, I split the shortfall between the two columns and round up, so the title always fits. The loop condition column + 1 < columnCount leaves a trailing unpaired column alone. I also enlarge the dialog's default size from 860×640 to 900×700 so the wider grids have room.

A test should load a profile whose group title is wider than its two data columns and check that the pair's combined width reaches at least the title width plus padding. It should also check that the pairs where the data is already wider are left unchanged.